The input-selection windows each repeat the same opening and OK bookkeeping. On opening, every window clears ConversionConfirmed and remembers the record's `Typ` and `Lin`. On OK, every window runs the common processing against those remembered values. Each window also builds the four conversion captions itself. The loop-current window and the voltage/current window keep separate copies of all this, so a fix in one window can miss the other. I want that shared behaviour to live in one place. The captions the windows show and the codes their OK writes must stay as they are today.

Today `LoopCurrentWindowLogic` holds its own `context_`, `host_`, `typAtOpening_` and `linAtOpening_`. Its constructor clears `ConversionConfirmed`. Its `Ok` calls `InputSelectionOk` with `kTypLoopCurrent`, the chosen tryb and `LinOf(page_.conversion)`, then returns `SelectionOutcome::Ok`. It also defines its own `Cancel`. `Texts` lists "NoneR", "SeriesR", "LinearR" and "TableR" inline, each from `ConversionKey`. `VoltageCurrentWindowLogic` does the same steps almost line for line, and it adds page handling on top.

I'll move the shared state and steps into a common base class, `InputWindowLogic`. Its constructor clears the flag and captures `Typ` and `Lin`. Its `OkWith(typ, tryb, conversion)` runs `InputSelectionOk` and returns Ok, and the base also owns `Cancel`. The conversion captions move into `AddConversionTexts`. I keep that as a free function that fills an existing map, because each window still owns its other captions. I prefer a base class to a helper struct held as a member, because the windows already need `context_` and `host_` directly and those can be protected members of the base. The voltage/current window gets an intermediate `TwoPageInputLogic` for its two pages. The loop-current window has one page, so it derives straight from the base.

Order matters here. The base must be constructed first, so the flag is cleared and `Typ`/`Lin` are captured before `OpeningPage` builds `page_`. In `Ok`, `Kropka` must still be written before `OkWith`, because `InputSelectionOk` probably relies on the record being complete. The header drops the duplicated members and the old `Cancel`. Tests should check four things: the Texts map keys and their values, that opening clears `ConversionConfirmed`, the codes OK writes (single versus double, and `Kropka`), and that a change of `Typ` or `Lin` from the opening values is still handled as before.